The LZ block decoder spends much of its fast loop collecting gamma-code digits from every second bit of the tag bits, using a chain of shifts and masks. On x86-64 processors with BMI2, one PEXT instruction does the same work, but the decoder never uses it because the build cannot assume the instruction exists. I want `pakDecompressBlock` to use PEXT when the processor has it and runs it quickly, and to fall back everywhere else. The output bytes and return values must stay exactly the same as today, including for truncated and corrupt input.

Today `pakDecompressBlock` holds the whole decoder. It has a fast loop that takes literal runs and matches without per-read checks, and a checked slow path built on `TagReader` for the ends of the stream and block. In the fast loop, `gammaAt` finds a code's length from the continuation bits with `countl_zero(~t & kOdd)`. It then gathers the digit bits 63, 61, …, 1 into the low 32 bits with five shift-and-mask rounds, and finally shifts the result down and sets the leading 1. That gather runs twice for every match, for the length and for the distance. It is exactly what PEXT with mask 0xAAAAAAAAAAAAAAAA computes: the odd bits, in order, packed into bits 31..0.

A runtime check inside `gammaAt` is not enough. A function marked `gnu::target("bmi2")` cannot be inlined into code compiled without BMI2, so a PEXT helper would become an out-of-line call in the hottest spot, and the check itself would be a branch in the loop. Building everything with -mbmi2 would break older machines. The whole decoder therefore has to be compiled twice, once plainly and once with the bmi2 target, with the choice made once per call at the top. To avoid keeping two copies of the source, I am moving the decoder body into an include file. It gets instantiated under a namespace macro, a target-attribute macro, and a gather macro. The portable instance uses the shift cascade, now reduced to a pure `gatherOddBits` that returns just the 32 gathered bits. The length computation, the final shift and the leading bit probably belong in the shared body, and I need to make sure that body applies them the same way to both gather results. The pext instance exists only under `__x86_64__` and uses `__builtin_ia32_pext_di`.

Having BMI2 does not mean PEXT is fast. AMD families 15h and 17h, which are before Zen 3, run it as microcode, much slower than the shifts it replaces. So the production choice is BMI2 present and the CPU is neither amdfam15h nor amdfam17h. That choice is made once, in a function-local static bool, after `__builtin_cpu_init`. On non-x86 builds the pext instance does not exist and the choice is always false.

Tests need something different. They should exercise the PEXT decoder on any machine that can execute it, slow or not, so I am exposing two functions in `detail`. `pextRuns` checks only for bmi2. `decompressBlockWith` takes an explicit flag and falls back to the portable decoder when PEXT is not compiled in. Their declarations go into the detail header next to `clearEntriesFor`, with a note that the PEXT path may be requested only where `pextRuns` is true.

The edge cases come from the existing decoder: codes too long for the 64 bits at hand leave the fast loop, lengths that exceed the remaining room and distances that reach before the block start return -1, and the checked path runs near the ends. Both instances share all of that text, so only the gather differs. Still, the two gathers must agree bit for bit, including for codes of up to 32 digits, where the whole 32-bit gather is used.

The test should skip when `pextRuns` is false. Otherwise it should compress varied inputs: short and long mixed data, plus short repeated sequences that give long matches at small distances. It should decode each stream with both decoders into buffers pre-filled with a sentinel and check that the return values are equal and, when neither failed, that the bytes are equal, padding included. It should also run both decoders on random truncations and random single-byte flips of each stream, so that both are driven through their failure returns and must still agree.